When SIGPIPE is ignored and the reader quits (for example `vo.ded big | head -c 100` under a parent that ignores SIGPIPE), vo.ded exits with status 1 and prints nothing. That leaves the user with a failure they cannot explain. On Unix, in that case, the tool should say why: "vo.ded: standard output: Broken pipe".

Behaviour that works today should stay as it is. Under default SIGPIPE, the signal still ends the tool. On Windows, the tool still exits with status 1 and says nothing, as console tools do.

Today `VoDedMain` checks whether `out.Finish()` fails. If it does, the tool reports the output error unless the error is EPIPE, and returns `kFailure`. The comment there reasons that a reader who leaves needs no message. That holds under default SIGPIPE, because the signal kills the tool before the write error is ever seen. But on Unix the branch runs only when SIGPIPE is ignored, and then silence hides the cause of status 1. On Windows a closed console pipe is the normal way a pager ends, so staying quiet there is right.

I am swapping the plain EPIPE test for a platform-aware predicate, `QuietWhenReaderGone()`. It is probably true on Windows and false on Unix. The rule is: report when the error is not EPIPE, or when the platform does not want quiet. Putting the choice behind a predicate keeps `#ifdef`s out of the main flow.

The tests need to pin down all three outcomes. With Unix default SIGPIPE, the result is `Killed(SIGPIPE)`. With Unix ignored SIGPIPE, it is `Exited(1, "", "vo.ded: standard output: Broken pipe\n")`. On Windows it is `Exited(1, "", "")`. I am renaming the hardening test from `BrokenPipeIsQuiet` to `ReaderThatGoesAway`, since the tool is no longer quiet on Unix. The stream test for endless input with `ignore_sigpipe` must expect the same message on non-Windows builds. The message text depends on `strerror(EPIPE)` giving "Broken pipe", which holds on the platforms these tests run on.